Selecting a free SQL command in the query tree executes it. Its statement changes the catalogue, so moving through the tree with the arrow keys can alter data without the user asking. A command should run only when the user runs it. The "Run now" button in the SQL dialog should still run a new command straight away, exactly once. I also want tests to confirm that double-clicking a query in the tree opens it for editing, and a way to save a picture of the window from a test run so the layout of the query results can be checked by eye.

Today, selecting any query node in the tree shows it. `CDriveView::ShowItem` handles query kinds, saved queries and parameters when a database is open, which means selecting a query runs it. `CQueryCommands::NewSqlQuery` relies on this for "Run now": it inserts the new item, expands the query root and selects the item, and the selection does the running. For a SELECT-style query that is what we want. For a free SQL command (an SqlQuery node whose `display` is "None") it is wrong, because the command modifies tables and should not run as a side effect of navigation.

The cleanest place to stop this is at the top of `ShowItem`. If the item is an SqlQuery whose display is "None", return without doing anything. That one check covers mouse clicks, arrow keys and programmatic `Select` calls. I could put the guard in `currentChanged` instead, but `ShowItem` is where kinds are already dispatched. Putting it inside the run path itself would be worse, because it would also block the explicit "Run" command, which must keep working through `RunNode`.

The guard breaks "Run now" for new commands, since that path depends on selection. So in `NewSqlQuery`, when `runNow` is set, I still select the item, and if it is a command node I call `Run(item, true)` explicitly. Ordinary queries still run through the selection. Because selection no longer runs commands, the command executes exactly once and not twice. The test has to prove this, because a double run of an UPDATE would show up only in the message text or the row count.

For tests in the query-commands suite, the existing free-SQL test already creates a command that does not run on creation and then runs it with `RunNode`. Before running it, I select it with `view().Select` and check that the Params row count is still 1. After the existing run, I script the SQL dialog: name the command "Tag all", give it an UPDATE that sets `[Info2]` to "+" on every disk, check the execute button and click "Run now". I then expect the last prompt message to be "Modified 4 records" and every `[Info2]` value to be "+".

I also want to pin down that a double-click on a query opens the designer. In the existing edit test, I size and show the frame, expand the database root, process events, and take the visual rect of the query's index through `TreeItemModel`'s `IndexOf`. Then I send a synthetic MouseButtonDblClick to the viewport at the centre of that rect. A scripted dialog hook records whether the query designer opened with the name "Big" and then rejects it. This needs QApplication, QMouseEvent and the tree item model header.

Finally, in the drop-combination test, if the TAVIK_SHOTS environment variable names a folder, I resize and show the frame, process events and save a grab as query-results.png in that folder. When the variable is unset, nothing happens, so normal runs are unaffected. The remote-tree changes alongside this are separate and need no edits here.